The response classes in the client-server protocol code are formatted in a mix of styles. Constructor initializer lists put the comma at the end of each line. Long parameter lists and call arguments are aligned under the opening parenthesis, which pushes lines far to the right and makes small renames rewrap whole blocks. The wanted result is one consistent layout across these files: initializer lists with leading commas, and wrapped arguments at a fixed indent. Behaviour must stay exactly the same. A consistent layout keeps future diffs small and review easier.

In this file, the AddUserToPublicRoomsResponse constructor that takes an error and a list of room ids aligns its parameters under the opening parenthesis. It also ends the Response base initializer with a trailing comma before m_userAddedToRoomIds. The return in fromArgs is a single long line, and the ToStringBuilder call in toString aligns Response::toString() deep under the builder's parenthesis. Sibling files such as UserSelfRegistrationOptionsResponse, UserSelfRegistrationResponse, LatestTextMessagesInRoomResponse and HandshakeResponse need the same treatment. This is a project-wide layout pass, not a fix to this class alone.

I'm using one rule everywhere rather than tidying case by case. Initializers each go on their own line with a leading comma. Wrapped arguments break after the opening parenthesis and use a continuation indent, or keep the first argument on the opening line when that fits better. Over-long calls such as the fromArgs return break after the opening parenthesis. Aligning under the parenthesis was the obvious alternative, but it keeps producing very wide lines and reflows whenever a class name changes length. The rule has to be applied the same way in every response file, and probably in the remaining ones that still need a look, or the inconsistency just moves around.

The risk is entirely in not changing meaning. Token order must stay identical: the same initializers in the same declaration order, the same arguments, and the same QStringLiteral text. The existing comment about the server's order of rooms has to stay attached to the return it describes. No new test is needed. The existing toArgs and fromArgs round-trip tests and the toString tests should pass unchanged, which confirms that only whitespace moved.